Every boss benchmark repeats the same scaffolding. Each one starts the stage, settles it, pins the player's life, resets the phase gauge, starts an attack, times a minute of frames and sorts the times into median and worst. The copies have already drifted. Some report p99 and some don't. Some count live shots and some don't. The counter names differ too. The Gol last-row benchmark is one of these copies. I want it to run the same shared setup, timed minute and report as the other boss benchmarks, so their numbers line up. Its own shot and enemy peaks should stay.

Today BM_BossGolLastRow does everything inline. It calls StartStageRun(2, BossArena) and runs SettleFrames of frames. It takes EnemyRecords[0] as the boss and sets Player.LIFE to 500. It sets PerfectPhaseCount to 2 when the arg is 5, otherwise 0. It clears the boss-phase gauge, sets phaseGroup to 1, starts GolAttackGroupOneEntry and runs EntryFrames. Then it times TimedFrames frames with WallMicroseconds, refilling life on each one, and tracks the most SHOT and the most non-free enemies as it goes. After the loop it sorts the times and reports median_us and worst_us. The Rax, Mip, Zor and Bep benchmarks carry near-identical copies, and they already disagree: Rax alone reports p99.

I'm moving all of them onto shared helpers in bench/boss_bench.h. StartBossArena covers the stage start and settle, and it returns the boss. EnterByAttack covers the perfect-phase count, the gauge reset, the attack start and the entry frames. RunBossMinute takes a per-frame callback, and ReportBossMinute writes the timing counters. I'd rather keep the callback than fold the Gol enemy count into the helper, because each boss measures something different. Rax counts its own action families and Gol counts enemies. The callback keeps those local and leaves the timing and the life refill in one place. The shots_most and enemies_most counters stay here, and the attack counter stays per iteration.

With SettleFrames and TimedFrames now in the helper, only BossArena and EntryFrames stay local. The <algorithm> and <vector> includes may no longer be needed here; that needs a check. Results should match the old inline code: the same frames run, and life is still topped up every timed frame. A check should confirm that the perfect-phase value for arg 5 still reaches the boss, and that the median and worst counters still come out.